When pictures are moved or copied by the digit keys, the whole window freezes during the short pause that keeps numbered file names apart. It stops repainting and responding while it waits. Sorting quickly by hand should feel smooth. The window should keep painting and taking key presses through that pause.

TransferHooks::wait(int ms) today just calls QThread::msleep. When a transfer runs on the GUI thread, which I take to be the usual case from the digit-key handler, that blocks the event loop for the whole pause. Nothing repaints and key presses pile up. Someone typing keys at a steady rate sees the next picture late and lumpy. The pause is still wanted, because it keeps numbered names apart in time. Only the blocking is the problem.

I'll keep the same delay but spin a local QEventLoop, quit by a QTimer::singleShot after ms, whenever a QCoreApplication exists. Without an application instance, as in plain unit tests, it falls back to msleep. Moving the work to a thread would be a much larger change.

Re-entrancy is the edge case. A key that arrives during the wait can start another transfer nested inside this one. I still need to check whether the transfer code can cope with that or guards against it.

The new key-typing benchmark should pin the result down. It should show that keys sent five a second all act, that the pictures land in both folders, and that key-to-paint latency stays low.